Script constructors of bound classes are registered without any record of their argument types, unlike the other bound functions. The generated documentation and any signature checks therefore have nothing to say about them. Every constructor should carry its argument list: empty for the no-argument ones, typed for those that read their own arguments. Registering a constructor should also stop depending on choosing the right construction helper by hand.

Here, View2d, Scene and SceneObject register "constructor" through register_function with construct_engine_object<T> and a doc string. Nothing says the constructor takes no arguments, so its signature is probably unknown to the rest of the binding layer. Each call site also has to pick construct_engine_object or construct_game_object itself, and that choice is easy to get wrong when copying between files.

I'll add a small generic helper, bind_constructor<T>(cls, doc), next to bind_function. It passes an empty argument list, arguments<>, built from binding_kit::arg_names, and uses `if constexpr` on std::is_base_of_v<GameObject, T> to choose the construction helper. I'm not putting the signature on each call by hand, because that repeats the pattern dozens of times. Constructors that read their own arguments, such as ModelObject's object_constructor, stay on register_function and are given arguments<const char*> explicitly. Every no-argument constructor, in the UI, audio, camera, clip, state and 3D bindings, moves to the helper. A test should check that each constructor reports the expected argument list, and that game-object classes such as StateObject and Widget still get construct_game_object.